When a buffer plays at a rate other than the output rate, the mixer resamples it by linear interpolation between neighbouring frames. That lets content above the output band fold back as audible aliasing and softens the top end, most clearly on pitched-down or pitched-up sounds and on 22 kHz/11 kHz material played at 44.1/48 kHz. Resampling should be band-limited, so that resampled buffers sound clean. It must add no clicks when a buffer starts, seeks or changes frequency, and the memory the mixer reports as held must still be accurate.

Today each `MixPiece` carries a `ResampleFn` pointer, which `ResamplerFor` sets to null for equal rates and to `Linear` otherwise. `Linear` reads input frames i and i + 1 at the fraction f / rate and blends them. The piece's `phase` is the position of output frame 0 past input frame 0, and a resampled piece needs `lastRead + 2` input frames. The mixer converts the piece into a stereo float line, resamples it into `m_Resampled` and accumulates it with its gain, all outside the device lock.

The quality problem comes from the interpolator. A two-tap linear filter is a poor low-pass, so images and aliases pass through. A proper fix is a windowed-sinc style kernel. Such a kernel reads 2H frames around each output position, H - 1 before it and H from it on. Its half width depends on both rates, and its taps are best precomputed per rate pair and indexed by exact fractional rows.

A bare function pointer cannot carry those tables. Choosing them in the buffer under the lock would also put the expensive work in the wrong place. So the piece only needs to say whether it resamples, and the `Mixer` owns a kernel cache keyed by (step, rate). It looks the kernel up when it mixes, which stays outside the lock. `ResampleFn` and `ResamplerFor` go away, `resample` becomes a bool, and `HeldBytes` adds what the cache holds, so memory reporting still counts the tables. The meaning of `phase` changes: it is now measured past input frame H - 1, because the line starts with H - 1 frames of history. I document that next to the field.

The buffer side has to supply that history. The copy of frames now begins `history` frames before the cursor and needs `lastRead + 2H` frames. Frames that were never heard must be silence rather than real data, which would leak audio from before the cursor. That covers frames before the buffer began sounding, before frame 0, and past the end of a non-looping buffer. A count of frames heard does this. It resets on `SetPosition` and whenever the buffer was not sounding. A frequency change recomputes the half width and rounds the phase down to the gcd of the two rates, because the kernel rows are indexed in those units. That drops a sub-unit remainder, which is acceptable. Equal rates keep the plain path: no kernel and one extra frame.

Tests should check several things. Equal-rate playback must stay bit-identical to what it is now. A tone well below the lower Nyquist should survive resampling at near unity gain, and a tone above it should be strongly attenuated, which linear interpolation fails to do. The first output after play, after a seek and after a frequency change should ramp in from silent history and not from stale samples. `HeldBytes` should grow once a resampled buffer has mixed. Runs across many rate pairs should read no frames outside the copied line.